The list model still carries helpers nothing uses any more: a whole-list repaint and a decoder for dragged record data. Rebuilding a list re-sorts rows that are already in order, and the added and deleted custom-field handlers repeat the same column refresh. Trim the dead code and duplication so the list code stays easier to follow.

TListModel::RepaintAll emits layoutAboutToBeChanged and layoutChanged unless Updating() is true. RecordsOf reads the records MIME payload back into TDBItem pointers with memcpy. Both are probably left over from earlier designs. Before I delete them, and the cstring include that only RecordsOf needs, I have to check that no caller remains. RecordsMimeType and mimeData stay. The header comment on the type should then say plainly that it carries addresses.

In TMain, BuildList calls ApplySort although the rows were sorted when the update bracket closed. Only the header indicator has to be right. I'll split that part out into ShowSortIndicator, which reads SortColumn and SortOrder from the model so it cannot drift from the real order. ApplySort will call it too. OnCustomFieldAdded and OnCustomFieldDeleted differ only in how they edit GridColumns, so both can share one refresh path. That path must still re-sort, because the sort column may be the deleted field. A test should check that after a list is rebuilt the header shows the model's sort, and that deleting the field being sorted on still leaves a valid order with the current movie selected.